When the main window is closed from its system menu, the client hides it at once and posts the close straight away. The page may not yet have run the scripts it was just sent, such as a final progress update, so it can go before acting on them. The close should wait until the page has run everything sent to it, or until it has clearly taken too long. If the main window goes away on its own during that wait, no close should be posted for it. Commands that do not close the window must not wait for anything.

Today the dispatcher, on sysmenumsg 2, hides the main window and posts a close to the loop right away. The test pins exactly that: closes_ is empty at first, and once the loop settles it holds the single close for main_->host.window. The download-completion path probably works the same way. The trouble is that "posted" only defers the close to the loop. It does not wait for the page, whose scripts run at the page's own pace, so a script sent just before the close may never run.

I plan to give the engine host a way to run a callback once the page has run the scripts sent so far, RunAfterSentScripts, and to post the close from that callback. A fixed delay before posting is the obvious alternative, but it is either too short for a busy page or wastes time on an idle one. The WebKit side has to honour a slow page but also give up on one that hangs, so that a window never stays stuck. The fake host queues the callbacks, and scriptsRan() runs them in order, which lets the tests control exactly when the page finishes. One edge case needs care. If OnBeforeClose arrives for the main window while its callback is still waiting, the callback must see that the window is gone and post nothing, rather than post a close for a dead handle.

In the tests, I post a marker close and settle, then expect only the marker, which proves nothing was posted before scriptsRan(). After scriptsRan() I expect two closes for the same window. A second round calls OnBeforeClose before scriptsRan() and expects only the new marker. The test for other commands also checks that afterSentScripts stays empty, since nothing should be waiting. Setup should also stop early when the base SetUp has a fatal failure, so that a broken fixture does not go on to create a browser.